The screenshot tests miss two things. First, there is no picture of the toolbar's "more" menu while it is open, in either the light or the dark scheme, so nobody can review how that menu actually looks. Second, the small-screen detail screenshots now go through a stricter whole-layout check, and on the screens where the content column is meant to scroll it wrongly reports a fault. The main-window tests need a picture of the open "more" menu in both schemes. The small-screen pictures also need to tell the check that the content column's scrolling there is intended.

The small-screen test loops over screen cases and saves a picture of the detail view for each. The shared saveScreenshot helper now takes a list of widgets allowed to cut text and a list allowed to scroll sideways, and it asserts laidOutWhole before grabbing. When c.scrolls is true, the content scroll area is wider than its viewport on purpose, and the check would report that as a fault. So I pass "mainSplit.contentScroll" as the one widget allowed to scroll sideways, only in the cases that scroll, and an empty list otherwise. In the other cases any overflow should still be caught.

For the "more" menu, the helper now finds an open popup whose parent chain leads back to the grabbed widget and draws it in place. So I can open the menu the way a user does and grab the toolbar while the menu is up. QTest::mouseClick on moreButton() blocks inside the menu's event loop, so the grab has to run from a zero-delay QTimer::singleShot. That callback records whether moreMenu() is visible and is the active popup, saves the picture, and closes the menu so the click returns. I only check the flag after the click returns, because an EXPECT inside the callback would not run during the click if the menu never opened, and recording a flag keeps the failure clear. I could have shown the menu with popup() directly, but that skips the real click path.

The test has to set both the scheme override and the application palette for each scheme, because QMenu draws itself with the widget palette. Afterwards it resets both to light so later tests are not affected. I also assert showsMore() first, since with one app the toolbar has to offer the button at all.